The track–bridge interaction model carries only one track. The mesh holds one rail and one set of vertical seat springs, so a bridge with several tracks on the same deck can only be approximated. The deck sees one rail's share of the longitudinal force, and a difference in rail section or fastening between tracks is lost. Each track should be modelled as its own rail over the same deck, with its own rail properties and seat springs. Rail-break results should be reported per track.

Today the Mesh has a single railX vector, one RailProperties and one SeatSpringProperties. Element stiffnesses, the rail thermal force, the slip gradient's eRail and the seat spring response all read those single members. Two tracks on one deck therefore cannot be represented. Duplicating the deck per track would be wrong, because the tracks share the deck and its bearings. My plan is to keep the first track's stations and repeat them for each further track, appending the seats in blocks so track t's seat i is seat t·seatsPerTrack + i. Each repeated seat points at the same deck node and tributary. That way every existing loop over seats and rail elements keeps working on the flat arrays.

Concatenating the tracks creates one rail element from a track's last seat to the next track's first seat, and that element joins nothing. It has to be always open, and the header comment should say so. Unknown numbering needs care too. Numbering track by track would ruin the band, so I number station by station: each track's interior seat, then the deck node below, then its bearing support. For lookups, a per-seat seatTrack, per-track rails and trackSeats, and two inline helpers, SeatOf and RailAt, keep the call sites short. I also add a track-aware RailElementAt overload. I keep rail and seatSprings as the first track's, so code that only knows one track still compiles and still means something.

Elsewhere, the seat terms carry a pointer to their track's springs, and SeatResponse takes the properties directly. Rail-break candidates at fixed bearings are repeated for each track, and the break results gain a per-track extreme. Tests should check that a single-track project gives results identical to before. They should also check that two identical tracks give the same rail forces on each track while the deck takes their sum. Finally, the inter-track element must carry no force.